The board picture is built as an 8-bit grayscale image, but the widget draws in 32-bit colour. Every repaint therefore converts the whole picture first, and on some platforms the grayscale format may also come out in slightly different shades. The board, grid lines included, should be produced directly in the format the screen uses. Each cell must keep exactly the gray it has now, and grid lines must darken exactly as they do now. Repaints during a run should not pay for that conversion.

Today `BoardPainter::render` allocates a `QImage` in `Format_Grayscale8`, one byte per pixel. Each output row is either copied with `memcpy` from the row above, for `width` bytes, when it shows the same cell row with no row line over it, or filled by looking up each column's cell byte. The grid is drawn by passing bytes through `kGridLine`, first at the column line positions in `lines` and then across a whole row where a cell row begins. The result is handed back as the picture the view paints. Drawing a grayscale image into a 32-bit surface probably means a conversion on every paint, and that cost comes back each generation while a run is going.

I'll switch the image to `Format_RGB32` and write `QRgb` values straight into the scan line. To avoid calling `qRgb` per pixel, I'll build a 256-entry table of gray colours once, beside `kGridLine`, and index it with the cell byte. The grid needs the gray value back from a pixel. Since red, green and blue are always equal, `qBlue` returns it, and `kGridLine` then works as before. That keeps a crossing darkened twice, exactly as now. The row copy has to grow to `width * 4` bytes, or only a quarter of the row would be copied. I could instead keep the grayscale fill and call `convertToFormat` at the end, but that costs a second pass and a second allocation on every render, which is the cost I am trying to drop.

A test should pin down that a rendered picture holds `qRgb(v, v, v)` for a cell of gray `v`. Grid-line pixels should equal the table applied to that gray, and a column line crossing a row line should be darkened twice. Repeated rows must match the row above in full width. Any tests that compare grabbed view pixels probably still hold, but I still need to look at them.